The competitor import tests take too much code to set up a spreadsheet. Each xlsx case is a lambda full of separate number and text calls, often with loops building cell names, so the cells a case reads are hard to see next to the result it expects. The shared helper header also carries a hand-built ODS zip writer that pulls zlib into the tests. I want a one-sheet xlsx case to be stated as a short literal listing its cells, with numbers and texts told apart as a spreadsheet would, and I want that zip code gone.

Today the helper header offers Fixture for committed files, and MakeXlsx, which takes a sheet count and a fill callback called once per sheet, plus an inline-strings option. Cells go in through PutNumber and PutText, each a thin wrapper over worksheet_write_number and worksheet_write_string with the row and column taken from an A1-style name. There is also MakeOds, which writes the ODF content XML and packs it by hand into a zip: it deflates each member with zlib, computes crc32, and writes the local headers, the central directory and the end record byte by byte. The cost is in the callers. A list case turns into loops and string concatenation, and the expected summary ends up far from the cells that produce it.

I plan to describe a sheet as one string such as "A1=Bib|A2=102|B2='7". It splits on '|', and each piece splits at its first '=' into a cell name and a value. The value is parsed with strtod. If the parse uses up the whole value, the cell is a number. Otherwise it is text, and a leading apostrophe is dropped, the same way a spreadsheet reads a quoted entry. So "'7" gives the text "7", which is what the text-versus-number cases need. A new MakeXlsx overload taking a path and a cell string wraps the existing one with one sheet. The full MakeXlsx stays for cases that need several sheets, inline strings or a fill loop over many rows.

The simpler alternative is to keep PutNumber and PutText and add a batch form beside them. I prefer one parser that decides the type, because the literal then reads like the sheet itself. A value that reads as a number is a number in the file, and a leading apostrophe or a leading space overrides that. The two wrappers have no remaining use, so I remove them.

Edge cases. strtod skips leading whitespace, so without a check " 7" would become a number. I make a value that starts with a space always text, which lets a case store padded text that looks numeric. An empty value is written as an empty string, never as a number; indexing v[0] on an empty std::string reads the terminator and is well defined. strtod also accepts forms like "1e3", "inf", "nan" and hex, and these become numbers. Test authors need to know this if they want such text, and an apostrophe handles it. A value cannot contain '|', which is fine for these tests. Every piece needs an '=', because without one the name and the value both come out as the whole piece.

Removing MakeOds also removes the only use of zlib here. The zlib, fstream, utility and vector includes can go, and cstdlib and sstream are added for strtod and stringstream. Any ODS test that called MakeOds must be checked: it probably needs a committed fixture or removal. The test build may also no longer need to link zlib for this code; that needs checking too. The import test switches its Xlsx helper to take a cell string, and the `using` lines for PutNumber and PutText are dropped.

The tests should pin down the parsing rules. "'7" must arrive as text and "102" as a number. A value starting with a space must stay text. An empty value must write an empty string rather than a number. The existing xlsx cases should give the same described results when rewritten in the compact form.